When the format step gives up on a large disk, the operator only learns why if the station's FAT32 formatter refused the volume. When NTFS formatting fails, nothing is kept: not the file system and label the volume reads back as, and not that the format tool could not be started. We want the reason for the last failed attempt recorded. A later successful run should clear it.

Today `FormatStep::Reason()` is documented as the FAT32 formatter's refusal text, or empty. When a large disk goes the NTFS way and every attempt fails, the operator gets no explanation. That happens when the volume reads back as NTFS but not with the requested label, or when the format tool cannot be launched. I want `reason_` to describe the last attempt of the last run, whichever branch it took. Overwriting it on each failed attempt, rather than collecting every attempt's message, keeps it short and matches what the operator acts on. The readback message should describe the volume as it reads back, starting "the volume reads back as NTFS labelled \"". It must not echo the requested label "NOLABEL", because that would mislead. A launch failure becomes "NTFS: the format tool could not be started". Reason also has to be reset at the start of a run so that a success leaves it empty. The header comment needs updating too.

In the existing large-disk test I want to pin all three outcomes. After the label mismatch runs out its attempts, Reason must start with the readback prefix and must not contain "NOLABEL". Next I make four launches fail with `FailLaunches(4)` and expect the exact launch-failure text. Finally I clear the faults on drive F, run again, and expect success with an empty Reason. That last check catches a stale reason left over from an earlier run.